A circle shape whose radius point is not finite is still treated as usable. A radius point at infinity or NaN should be rejected, so that no shape is made and Box2D is not handed a broken circle. Polygons and a circle's centre are already rejected this way.

The existing test already checks several unusable inputs. A polygon with a NaN vertex must fail `isValidShape`. A circle whose centre is at infinity must fail too. A circle with only a centre must pass. The second point of a circle gives the radius, and nothing here checks it for being finite. So an infinite or NaN radius probably goes on into `fixtureDef` and from there to Box2D, which is what the test name says to avoid. I'll make the validity check also require that the radius point is finite, or that the radius computed from it is finite. I'll confirm which one in the circle model.

The test should pin down two things. An infinite radius point makes `isValidShape(1, 1)` return false. A NaN radius makes `fixtureDef(1, 1).shape` come back null. That second check is the "no shape instead of stopping Box2D" outcome, though it does not prove that `fixtureDef` uses the same rule as `isValidShape`, since the two checks use different radius values. The centre-only circle must still be valid, so the new check has to apply only when there is a second point.